BankBillForm::text reads entry controls with its own rules, which have drifted from the ones the shared bill form uses for printing: rich-text boxes and labels come back empty. The bank bill form should read every control the same way as the other bills.

Right now BankBillForm::text handles a line edit, a combo box, a plain-text memo, a date edit (formatted "yyyy-MM-dd") and a check box ("√" or empty). Everything else comes back empty. BillFormBase::getControlValue has the same chain without the date edit, plus QTextEdit and QLabel. For a label it returns "QPixmap" when the text is empty and a pixmap is set. The two copies have already diverged, and any new control kind would need adding twice. I'll move the chain into one free function, controlText, declared next to BillFormBase and taking a const QWidget. It returns std::optional<QString>, so getControlValue can still tell "unknown kind" apart from "empty text" and keep its alert. BankBillForm only wants a string, so it collapses the optional with value_or.

The date picker stays as a special case in BankBillForm, checked first, because the shared function deliberately gives nothing for dates. The type checks don't overlap, so their new order doesn't matter. A null control still ends up as an empty string. Tests should pin down that BankBillForm::text now returns content for QTextEdit and QLabel, keeps the date format and the "√" tick, and that getControlValue still alerts on an unsupported widget.